One test in the convert-command suite calls RunCli with its whole argument list on a single line that is longer than the project's formatting limit. The line should be wrapped to match the formatter's output, so that style checks pass and later diffs stay clean. Behaviour must not change.

In AFolderKeepsItsPathsAndSumsUpWhatFailed, the RunCli call takes a braced list of arguments: convert, the input folder, -o with the output folder, --to ldt, and --jobs 2. Together with `const auto run =`, that all sits on one line, which probably exceeds the column limit the formatter enforces. The test logic itself is fine. It expects exit code 1 because broken.ies fails, and it checks that outputs such as sub/batwing.ldt and wall.ldt exist.

I'll break the line after the `=` and indent the RunCli call on the next line, which matches what clang-format usually does here. I won't reorder or split the argument list, because the arguments and the expectations have to stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing assertions on the exit code and the output files keep pinning down behaviour.